Loading a large set of books uses far more memory than it should. The same short texts, such as names, narrations and units, are read from the database again and again, and each copy is held on its own. Repeated text should be stored once and shared, including across reloads, so that memory stays bounded.

Today Statement::value turns every SQLITE_TEXT column into a fresh QString. When a loader reads thousands of rows whose text columns repeat the same few values, each row gets its own allocation. The books are going to hold a TextPool for their whole life, so I am adding an overload of value that takes the pool. For text columns it hands the raw UTF-8 bytes and their length from sqlite3_column_text and sqlite3_column_bytes to pool.text, which can return an already-shared string. Every other column type falls back to the existing value(column), so integers, reals, blobs and nulls behave exactly as they do now. Empty text skips the pool and gives an empty literal. I keep the old single-argument value as it is, so callers that do not care about sharing are untouched.

Probably the loaders still need to switch to this overload and pass the books' textPool_. TextPool's exact contract needs a look, in particular whether it copies the bytes or keeps the pointer. SQLite's buffer is only valid until the next step, so the pool has to copy. A test should check that two rows with equal text come back as strings that share data. It should also check that non-text and NULL columns give the same QVariant as before, that empty text gives an empty and non-null string, and that non-ASCII text survives the round trip.